The editor integration tests only drive headless Neovim. We have no coverage for how Emacs with eglot handles the language server's completions and on-type edits. Eglot works out the typed word differently and applies edits with its own caret rules. Regressions there, such as a doubled "&am" when accepting "&amp;", or a wrong buffer after typing "=" or ">", would go unnoticed. I want the same kind of end-to-end check for Eglot. It should open a buffer, optionally type some keys, optionally accept a completion, and compare the resulting buffer to what is expected.

Today the test harness has one entry point, CompleteInNeovim. It writes the marked text (with '|' removed) into a per-process temp directory and works out the caret's line and column. It then runs headless nvim with a Lua script, passing everything through MLI_* environment variables. The buffer the script writes to "out" and the stderr captured in "err" come back in a TNeovim struct. The whole thing is Neovim-shaped: the struct name, the temp directory prefix "mlinsight-nvim-", and the single command line.

The need is a second client. Eglot in batch Emacs treats the text before the cursor as the word being completed, so "&am" is the prefix for "&amp;". It also applies on-type edits and leaves the caret after them. Neither behaviour is exercised anywhere, and both are places where the server's choices of textEdit ranges and on-type formatting can go wrong for one client while working in another.

I could copy the function into an Emacs twin, but that would duplicate the caret arithmetic and environment plumbing. I'd rather generalise. The helper becomes RunEditor and takes an editor enum (Neovim or Eglot). The shared environment prefix is built once, and only the launch command differs: nvim with the luafile, or `emacs --batch -Q -l` with an elisp script under tests/lsp/emacs. The result struct is renamed TEditorRun, since nothing in it is Neovim-specific. The temp directory prefix becomes neutral as well. The timeout 60, the XDG_CONFIG_HOME redirect, and the stdout/stderr redirection stay as they are.

Eglot cases also need typing before completion, for example "=x" after an attribute name or ">" after a start tag. So RunEditor gains a Keys argument, passed as MLI_TYPE, with an empty default so the existing Neovim call only changes name and gains the enum. The Label contract also widens: an empty label means "type only, apply no completion." The Neovim Lua script probably ignores MLI_TYPE, and I need to check that it tolerates the new variable. The new Emacs script has to honour both MLI_TYPE and the empty-label case, write the final buffer to MLI_OUT, and exit 0 on success so the Status assertion means something.

Edge cases: a caret at offset zero or on the first line is already handled by the Column computation. Labels with quotes or ampersands go through Quote, as File does. Keys like ">" and "=" also pass through Quote in the shell, which matters because unquoted they would become redirections. The ">" after "<ul" case is really about the server's on-type behaviour: the expected buffer is just "<ul>", with no auto-inserted closing tag.

The new Eglot test should pin down four things against an HTML5 prefix. First, accepting "&amp;" after "&am" gives exactly "&amp;", not a doubled prefix. Second, typing "=x" after href yields href=x with no quotes injected. Third, choosing "email" inside empty quotes fills them in place. Fourth, typing ">" after "<ul" leaves "<ul>". Each case asserts a zero exit status with the stderr as the message, then exact buffer equality. The existing Neovim test keeps its cases and expectations, so that suite stays an exact guard against regressions in the shared helper.